The page-folder tests check that a page's scripts read only files inside the folder, that fetch reaches nothing outside it, and that nothing gets through to a listener on the machine. Today they only run that code in three places: the page itself, a worker, and a worker built from a blob. Scripts inside an iframe of the page and workers started by another worker are never exercised, so a gap there would go unnoticed. I want those two places covered as well. I also want the slow loopback-listener test split so that each place runs on its own.

Right now `run` treats "page" as a special case. It writes the script inline together with a `report` that sets the text of `out`, then returns early. Every other place gets its script written as `worker.js` and a page that starts a Worker, either from that file or from a blob built out of a text/plain script element. `ScriptPlaces` is a bare array of three names. The tests decide page-or-not by comparing the name against "page". That comparison stops working once the list holds a second non-worker place, because a frame would be treated as a worker.

To add a frame, the script has to run in a child browsing context and report back into the parent's `out`. I plan to build the iframe with `srcdoc` from a second text/plain element, named `frame`. Its `report` writes to `parent.document.getElementById('out')`. A srcdoc frame should be same-origin with its parent, so that access should work, but I need to confirm it in the browser. Inside the srcdoc string the closing script tag has to be escaped as `<\/script>`, or the outer script ends early. For a nested worker I write an `outer.js` that starts `worker.js` and forwards both messages and errors upward with postMessage. The page then sees the nested worker's result or a "worker failed" just as it does with a direct worker.

Instead of keeping the early return, I'll restructure `run` so every place shares one page template. That template holds both text/plain sources, the `out` element, and a place-specific start snippet. The worker files get written every time, which costs nothing and keeps the branches simple. The blob case now reads the element with id `worker` rather than `code`.

`ScriptPlaces` becomes a small struct of name plus a `worker` flag. Each condition then tests the property it actually cares about. In the file-reading test, readers that do not work in pages are skipped for every non-worker place, which now includes the frame. In the listener test, probes that are not `inWorkers` are skipped for every worker place. The traces print `place.name`.

The listener test is slow: for each place and probe it waits a second after the run. With five places it would run all of them back to back. I'll turn it into a value-parameterized test over the indices of `ScriptPlaces`, using `std::size` from `<iterator>`, so each place is a separate test that a runner can schedule side by side. Spaces in the names aren't valid in gtest parameter names, so I'll replace them with underscores via `std::replace` from `<algorithm>`. Indices keep the param simple, and an anonymous struct can't easily serve as a parameter type anyway.

The tests themselves pin down the behaviour. For every place, files in the folder must be readable and targets outside it must not be. Fetch must report "blocked". The listener must see no connections or datagrams. One weak spot is the frame: if its script never runs, `out` stays empty, and the "readable" cases would fail loudly but the blocked cases might not. The nested worker has the same risk if the inner Worker can't start, since the `onerror` forwarding turns that into "worker failed" rather than "blocked". So it is worth checking that the frame and the nested worker actually report back in the readable rows before trusting the blocked rows.